Two things go wrong with labels on the skinned main window. First, the mouse over a label acts as if it were over the bare window: pressing and dragging on a label drags the whole window, and moving over one resets the hover looks of nearby controls, as crossing the surface does. A label is a control and should not do either. Second, centred labels shrink to their text when their look is applied, so their text is no longer centred where the layout places it. Labels that are not centred should still fit their text.

Right now createWidget makes a QLabel and, for a centred layout, only sets its alignment. Mouse events that a QLabel ignores pass up to its parent, and that parent is the window surface, which probably treats a press-and-drag as moving the window and a move as "leave every hot control". That is why a label behaves like bare background. In applyLook, every label then calls adjustSize, and that throws away the box the layout gave it. For a centred label the box is what keeps the text centred.

I plan to give labels one shared event filter that swallows press, release, double-click and move, and to turn on mouse tracking so moves reach the label without a button held. I choose a filter over a QLabel subclass because Qt runs filters in reverse order of installation. The filter goes on at creation, so any filter added later, such as the link's hover look or FrmMain's lblFeed click handler, still runs before it. One static instance is enough because the filter keeps no state. In applyLook I skip adjustSize when layout.centred is set.

The lblFeed click handler used to fire on any release. If it is to act like the other controls, it now has to see a left press and then a release inside the label's rect. The progress caption also has to keep its own box. Tests should check that dragging from a label leaves the window where it is, that hovering a label keeps lit controls lit, that the feed link still clicks, and that a centred label keeps its geometry.